When dravonix or dravonix-resave fails, the user only sees the generic error text on standard output and exit code 254. Nothing says which file was at fault or why. Swapping the two arguments, or giving the same path twice, silently writes over the user's legacy .kbd keyboard. Feeding an XML keyboard to dravonix gives no hint that dravonix-resave was meant.

Wanted:
- Each failure adds one line on standard error that names the tool, the file and the reason.
- A legacy keyboard file is never overwritten.
- An XML keyboard given to dravonix draws a warning.
- Both tools answer --help, -h, /? and --version.

Today a failed run prints kError on standard output, exits with 254 and leaves standard error empty. The tests pin that down: ExpectToolFailed checks for an empty err. The tools must already know the reason internally. The file system layer returns texts such as "PATH: No such file or directory", but those texts never reach the user. Worse, HostileInput.OutputPathEqualToInputReplacesTheInput documents that converting in.kbd onto itself replaces the keyboard with its XML form. The same thing happens when someone types the arguments in the wrong order.

The diagnostics come first. I keep stdout and the exit code exactly as they are, so scripts that look for kError keep working. I add a single stderr line in a fixed shape:
- "dravonix: cannot open 'PATH': " followed by the system's reason.
- "dravonix: cannot save 'PATH': " followed by the reason.
- For resave parse failures, "dravonix-resave: PATH" followed by a location and reason, for example ":2: not well-formed: " or ': root element is "keyboard", not "keydef"'.

The system text differs between platforms. Portable tests should therefore check only the prefix. Tests that are POSIX-only can check the reason itself, such as "Is a directory", "Permission denied" or "No space left on device". ExpectToolFailed gets an optional reason and also checks that err starts with "dravonix" and holds exactly one newline, at the end.

Next is protecting the legacy file. Checking the extension would be fragile, so I look at the content. Before saving, the converter reads the first few bytes of the output path and refuses if they look like a legacy keyboard. The refusal message is "will not write over 'PATH': it is a legacy keyboard file (are the arguments swapped?)". For that I give FileSystem a ReadStartOfFile(path, limit, bytes) that reads only a bounded prefix. Inputs can be large, and the hostile test pads one with 100000 comment lines.

ReadStartOfFile answers true only for regular files. It follows symlinks, refuses folders and missing paths, and refuses /dev/null. It must not block on a FIFO that has no writer, so on POSIX the check has to happen before a blocking open. The Windows version opens with sharing flags and no backup semantics, so a folder fails to open. Devices like NUL or CON do open, but they are closed unread. A missing output is simply not a legacy file, so a normal first conversion is unaffected. Because of this check, same-path conversion of a .kbd is now refused and the input stays byte-for-byte intact. That test gets renamed and changed to match.

The same prefix read lets the converter notice an input that already looks like an XML keyboard. In that case it still converts and exits 0 with empty stdout. It also warns on stderr: "dravonix: warning: PATH: looks like an XML keyboard file, not a legacy one; did you mean 'dravonix-resave'?".

Information options apply only when they are the single argument. With a second argument, "--help" is just a file name, and the run fails with 254 as before. --help, -h and /? print the syntax line to stdout and mention --version. The converter's syntax line reads "Syntax: dravonix.exe Inputfile.kbd Outputfile.xml"; resave's reads "Syntax: dravonix-resave Inputfile.xml Outputfile.xml". --version prints "NAME 1.0.0". Expected texts go through ConsoleText, probably to match the console's line endings or encoding.

The tests need to pin down several things:
- The exact refusal and warning lines.
- That the legacy file is left unchanged and the directory entry count stays the same.
- The resave reasons for each kind of bad input.
- ReadStartOfFile across a regular file, a symlink, a FIFO, a folder, a missing path and /dev/null, including that a successful read returns exactly the first four bytes.